Opening a zip job on a path that is not a regular file misbehaves. A FIFO named like an archive makes the open wait for a writer forever. That ties up the job's thread and the extraction folder's lock, so every later call for the same path hangs too. Device files such as /dev/zero are also not refused up front. Wanted: anything but a regular file is rejected at once with a clear "无法打开 zip：…" error, every time it is tried, and no extraction folder is left behind.

Today `extract_zip` calls `::open(archive, O_RDONLY | O_CLOEXEC)` and hands the descriptor to `zip_fdopen`. A plain open on a FIFO blocks until a writer appears. Because this runs inside the job, the thread and the extraction folder's lock stay held, and a second `open_zip_job` for the same archive queues behind it for good. A character device like /dev/zero opens fine but is not an archive either. I want to open through `core::open_regular_file` with `Links::Follow`, so a symlink to a real zip still works, and report its error text after the "无法打开 zip：" prefix. A stat before the plain open would still leave a window in which the path could be swapped for a FIFO. The shared helper probably opens and checks in one step without ever blocking, but I still need to look at how it handles FIFOs.

The test should call `open_zip_job` on a FIFO, a directory and /dev/zero. It should expect "not a regular file" for the FIFO and the device, and "Is a directory" for the folder, matching the helper's wording. It should call each twice so a lingering lock or stuck thread would show. It should also check that `zip_extract_dir` was never created. Each call should go through `fixtures::unless_blocked`, which is given the FIFO path, so a regression turns into a failed assertion instead of a hung suite.